The live rule console has no way to narrow its rule list. When a domain holds many rules, an operator has to scroll to find the one they want. The console should offer the same type-to-find on the rule list that the node, data source, process, NIC, IP address and alias consoles are gaining. The heading should show how many rules are shown out of how many. The trigger pane must stay consistent with what is visible: if a find hides the selected rule, that rule's triggers should not keep showing.

Today the constructor only looks up FID_RULE_DYNLABEL_LIVERL with GetField. Pvt_UpdateLabelToMatchFilter writes the filter's name into that label with SetFieldText. There is no find. I will attach a UIConv_ListFind to rules_.List() and pass it that label, the same way the node console gets one. The label then becomes the find's title. So instead of setting the field text directly, Pvt_UpdateLabelToMatchFilter hands the text to find_.SetTitle. That lets the find add its "(n of m shown)" count without my text overwriting it.

The harder part is the trigger list. Pvt_FillTriggerList builds triggers from SelectedRule(). The find can drop the selection when the selected row stops matching. It can also change the selection as rows come back. Nothing in the rule console would notice, so stale triggers would stay up. I could refill the triggers every time the shown set changes, but that rebuilds on every keystroke. Instead I will record which rule the trigger list was built for, in triggersOf_, keyed by UIConv_RecordKey. It gets set at the top of Pvt_FillTriggerList. In the find's OnShownChanged hook I compare the current selection's key, or an empty string when nothing is selected, against triggersOf_. I refill only when they differ. This mirrors what the data source console does with nodesOf_.

The header needs the include, the find_ member, triggersOf_, and a Find() accessor so tests can drive the find. A test should check three things. Finding text that hides the selected rule empties the trigger list. Typing more that keeps the rule shown leaves its triggers in place. The title reads the filter name plus the shown count.